Several TextField and TextFormat behaviours in the script layer need to match the reference player, and there are no tests for them. In particular: TextFormat align and display when given null, undefined or unknown values; tabStops read from array-like objects; scroll as a 32-bit line counter; the antiAliasType, gridFitType and sharpness settings; which parts of the TextField class exist in movies of version 5, 6 and 7; replaceSel with and without focus; and a field bound to a read-only variable. Content that relies on these quirks shows wrong text or layout today, and without tests a fix can quietly break again.

The TextField suite builds each movie through `play`, which puts one DoAction frame per assembled script into a movie and steps through the frames. It always builds the movie at version 8. That is a problem for the class-availability question, because the object model differs by version. So `play` takes a version argument, defaulting to 8 so existing callers are untouched, and passes it to `SwfBuilder::build` where the 8 is hard-coded now. The alternative is a second, near-copy helper, but it would drift from the first, and a defaulted parameter keeps every existing test the same.

For TextFormat, the rule I want pinned is that setters validate. An align set to "right" survives both null and an unknown value like "sideways". Display is different: after "inline", setting undefined makes it read back "block". tabStops accepts anything with a length and indexed members, not only real arrays. Each entry is converted to a number and truncated, so 3.4 and "7" become "3,7". A plain number such as 5 turns tabStops into null. I build the list-like object with InitObject (0x43) so no Array is involved.

Scroll is the subtle one. The test fills the field with six lines, reads maxscroll, and only requires it to be above 2, so font metrics don't make the test fragile. Then it feeds values through a 32-bit conversion: -10 clamps to 1, 100 clamps to maxscroll, and -2147483648 also reads as maxscroll. 2147483649 wraps negative and clamps to 1, and 4294967298 wraps to 2. I need to check that the scroll setter converts with modular 32-bit wrapping and not a saturating cast, and that line counting starts from zero internally while the script value stays one-based.

Rendering settings: a fresh field reads "normal" and "pixel". Valid values stick and "bogus" is ignored. sharpness keeps -539 as given, so I should not clamp it. I also build a `new TextField()` with no display object behind it. There, an unknown name like thickness is just a plain property. scroll, whose setter has no field to act on, stays undefined after assignment. That guards against the property getters and setters reaching a null field, or against them being copied onto the object as ordinary values.

The version cases: at 5, TextField.prototype is undefined. At 6 the prototype exists but replaceText does not. At 7 replaceText is a function. The movie's version has to reach the code that sets up the class, and that probably needs a look wherever globals are installed.

For replaceSel, with no selection made the caret sits at the start. Inserting "|" gives "|test", and the caret then moves past the insert, so "a" gives "|atest". After Selection.setFocus on the field everything is selected, so "X" replaces all of it. Setting new text and focusing again, though the field already has focus, must select all once more, giving "Y". Last, a field bound to variable v shows "initial". After ASSetPropFlags makes v read-only, assigning the field's text leaves v at "initial", while the field itself keeps "typed" rather than being reset from the refused variable. Each test compares the full trace list, so the order and number of reads are pinned too.